The difference commands object exposes its actions and its status-bar position field as public, writable pointer members. Any caller, test code included, can reassign them. The other controls, such as the form's panes and the message dialog's labels and buttons, are read through accessors. These should be brought into line so they can be read but not replaced. The member comments also need tidying, since one line carries two run-together comments.

Today TDiffCommands has four public data members: NextAction, PreviousAction, CopyLeftAction and PositionLabel. The constructor assigns them, and outside code reads them directly, for example the workflow test's PositionLabel->text(). Elsewhere in the program, controls are reached through const accessor functions, and the message dialog's BodyLabel and buttons are being moved to that style too. I will store the pointers as private members, fNextAction and the rest, initialised to nullptr. Under the old names I will add const inline getters, so callers only gain parentheses. The constructor, caretMoved and the label's Reset connection then use the private fields. While touching the private block, I am splitting the garbled comment on fMoving. Each bool gets its own note: fFromTop means "next" starts above row 0, fRecountDue means a recount waits for the event loop, and fMoving means the commands move the carets themselves.

Every outside use of these members has to switch to calls, starting with the nextAndPrevious test. A project-wide search should catch the rest. A test should keep checking the label text through PositionLabel(), for example "Difference 3 of 4" after the F8 presses.